Turning a command-line folder argument such as "r:\", "R:\Case\" or "/media/x/" into a local folder is written twice, once in the purge code and once in the tools. The two copies can drift apart. There should be one shared reading that every command uses, so they all agree on what a folder argument means.

Right now the purge header declares folderFromArgument, and runPurge calls it. The tools keep their own folderArgument in vantor::tools. Both bodies are the same one line: platform::resolveSystemPath(argument, fs::current_path()). The comments describing them also differ. The purge comment says drive R: is the product folder. It also carries the note about Windows appending file names with no separator. So the rule exists in two places, with two descriptions.

I'll move the function into the platform paths code as platform::folderArgument, next to resolveSystemPath and driveFor. Its documentation will say that R: is $VANTORWICK_R or else the current folder, that relative folders resolve against the current one, and that a trailing separator doesn't matter. The purge declaration and its definition come out. runPurge calls platform::folderArgument directly, and the Windows-separator remark moves to that call site. In the tools header a using-declaration replaces the local declaration, so callers there stay unchanged. That header now needs to include platform/Paths.h. A test should check that "/media/x" and "/media/x/" resolve to the same folder, that a relative argument lands under the current folder, and that "r:\" follows $VANTORWICK_R when it is set.